A land-boundary inflow placed at a single node of a wall that borders dry ground stores more water than its series delivers. With 1 m3/s at the node x = 200, y = 30 of the dry east wall, the budget comes out at about 365 m3 where 300 m3 is expected. The wall beside such a node lets water leak through it whenever the neighbouring node's velocity slides along a wet front that crosses the wall. The inflow node itself must still pass its inflow through its wall sides, but nothing else may cross the wall. This matters because mass conservation is what the inflow budget checks are meant to guarantee.

Today `find_closed_edges` collects the closed edges of the wet region. These are edges against an unavailable element, plus wall edges next to dry ground. A wall edge counts as open, and is skipped, when both ends are open-boundary codes off a wall chain, when neither end is next to dry ground, or when either end carries a land-boundary inflow. That last condition is the leak. An edge with one inflow node and one ordinary wall node is dropped from the list entirely. `closed_edge` then never subtracts the normal flow at either corner, so the ordinary neighbour's velocity also carries water out through the wall. Near a front that crosses the wall, that velocity is turned along the front and has a real component through the wall.

I want such an edge to stay closed, but to close it only at the corner that must not pass water. The inflow node's velocity legitimately carries the inflow through its wall sides, so its u·n must not be removed. The neighbour's u·n must be removed. So the open condition keeps the inflow exemption only when both ends are inflow nodes, a stretch of inflow wall. One inflow end alone no longer opens the edge.

Per edge I then record whether each corner passes water. I store this as two char vectors beside the existing position, corner and normal vectors. Each one is set only for a wall edge (`across == 0`) whose corner is an inflow node. Edges against an unavailable element get zero for both corners, because that edge is not a wall and the inflow exemption never applied to it. `closed_edge` computes each corner's normal flow through a small helper that returns zero for a passing corner. The `ClosedEdge` fields keep their meaning: the flow that may not pass.

I considered a simpler option: keep the edge open and zero the neighbour's normal velocity some other way. But the closed-edge machinery is already where flow through walls is cancelled. Adding a per-corner flag keeps the existing list, positions and normals intact and needs no second pass. I also considered dropping the inflow exemption entirely. That would cancel the inflow node's own flow through the wall and starve the inflow, so it is out.

There are edge cases to check. Both vectors must be pushed on every path that pushes the other vectors, or the indices drift. A wall edge with both ends inflow stays open, as before. If both ends are open-boundary codes off a wall chain, or neither end is next to dry ground, nothing changes. The comments on `WetRegionEdges` and `ClosedEdge` need updating to say that the inflow must enter at both nodes to open the edge, and that passing corners contribute no cancelled flow. Whoever else consumes the closed edges' normal flows probably needs only a read to confirm that a zero entry is harmless.

For the test, the inflow budget suite should gain a case with the inflow at the single node x = 200, y = 30 on the dry east wall, expecting the 300 m3 the series delivers. That needs the helper that builds a land inflow to accept an arbitrary node predicate, while the existing south-edge cases keep their form. The existing lake-side and dry-shore land inflows must still store 300 m3. That shows the inflow node still passes its own water.